When the driver refuses a GL context, the code that reports the refusal as unsupported_gl_mode also silently drops any X error still queued from an earlier, unrelated request. That earlier failure, for example a bad XDestroyWindow, should still surface as a runtime_error on the next display tick. This has to work both when the refusal arrives as an error reply and when Mesa reports it without sending a request.

Right now refuse_context syncs, then calls Display::check_error and swallows whatever it throws. The handler keeps only one pending error and its message. So if an earlier request had already queued a BadWindow, the catch eats that error instead of the refusal, and the caller never hears of it. What is missing is a way to tell which request an error belongs to. I'll record event->serial next to the message in the X error handler. I'll take NextRequest(x) just before each context-creation call: glXCreateContextAttribsARB, glXCreateNewContext and glXCreateContext. Then refuse_context drops the pending error only when its serial is at or after that first serial. A compare of greater-or-equal, not strict equality, is needed because Mesa sometimes reports a refusal without sending anything, under the serial that was next at that point. The forward-compatible flags with no version are such a case.

The test should queue a BadWindow with XDestroyWindow on 0x0BADBEEF, then force a refusal in both ways: version 9.9, and forward_compatible with the default version. Each time it should expect unsupported_gl_mode, then the exact BadWindow message from display.tick(), and then a clean second tick. That last tick proves the refusal's own error was dropped.